Reading and writing whole 32-bit pictures is slower than it should be. On an ordinary desktop the display is 32 bits per pixel, so this is the common case for every picture operation. Today the helper converts the bitmap one row at a time, even when the rows have no padding and the picture is really one unbroken block. For large pictures the cost of handling each row separately and of passing the data through the cache adds up. Whole-picture get and set at 32 bits should run as fast as one long copy. Results must not change in any way.

Right now the helper keeps its own DecodeRow32 and EncodeRow32. They move four pixels at a time as 64-bit words and drop the fourth byte, or write it as zero. GetBitmapPixels calls DecodeRow once per row, stepping by bmWidthBytes. SetBitmapPixels, when the image's WidthBytes and Height already match the buffer layout, encodes straight into BitsForOverwrite row by row. Before each row it sets the last byte of the stride to zero so the padding matches what a zeroed buffer would hold. At 32 bits none of this row structure serves a purpose. Each pixel is four bytes, so the stride equals four times the width and the bitmap is one contiguous run. The grid is contiguous as well, since Pixels() is one array. I am paying per-row loop and call overhead for nothing, and very large pictures also evict useful cache lines as they stream through.

I plan to move the 32-bit packing into a shared core::rows32 module with Decode and Encode taking a pixel count and a flag. The flag says whether to use streaming, non-temporal stores. The same packing is probably wanted elsewhere, so one implementation is better than another copy in this file. platform::streaming::Worthwhile decides from the byte count whether streaming pays off. For normal row calls from DecodeRow and EncodeRow I pass false, because a single row is too small to benefit.

I considered keeping the per-row path and just tuning DecodeRow32, but the real gain comes from treating the picture as one run. The alternative was a copy into a temporary buffer, which the existing comment already argues against. In GetBitmapPixels I take the fast path only when bits_per_pixel is 32 and the stride is exactly 4 times the width. I check this rather than assume it, because the header comes from the surface. The count is grid.Pixels().size(), which should equal width times height. I need to confirm the grid has been sized before this point, or the run will be the wrong length. Worthwhile is given the output size, count times sizeof(PixelTriple).

In SetBitmapPixels the branch already requires WidthBytes to equal bytes_per_line. At 32 bits that line has no padding, so I skip the padding-byte write and encode the whole grid into the overwrite bits. Worthwhile there gets count times 4, the destination size. The early return must still call surface.Refresh(), as the normal path does. An empty picture gives a count of zero, and Encode and Decode have to handle zero without touching memory. I should check that bits.data() is fine on an empty image. The bitmap allocation is at least 1 byte, so it probably is.

Related changes elsewhere support this. Bitmap gains an uncleared constructor, and BlankImages fills blanks or shares them. That way Cls and BlankImage stop paying for a memset that a full overwrite would immediately throw away. That matches SetBitmapPixels writing every byte of a 32-bit image in one pass. If streaming stores are used, rows32 may need a fence before the bytes are read. That belongs in the new module, and I will check that it is there.

Tests should pin down byte-for-byte equality between the whole-picture path and the per-row path at 32 bits. They should cover widths that are not multiples of four so the tail loop runs. They should check that the fourth byte comes out as zero on encode, and that Refresh is still counted. They should cover one large picture that crosses the Worthwhile threshold and one small one below it. They should also cover an empty or zero-height picture, and a 32-bit header whose stride is not 4 times the width, which must fall back to the per-row path.